The uninstall code that removes the EPC data repeats descriptor chores by hand: read and write loops that retry on EINTR, a listing of /proc/self/fd, a waitpid retry loop, an open-then-fstat check that the data directory is a real directory and not a link, and bare (void) casts on calls whose result goes unused. Other parts of the project repeat the same chores in slightly different ways. I want this file to use the project's shared way of doing these chores, so the rules live in one place and ignored results are marked on purpose. Behaviour must not change.

Right now relay_to_stderr reads from the pipe in a loop, retries on EINTR, and ends on a read error or at end of file. It replaces control bytes with '?', keeping newline and tab, and also replaces the second byte of a 0xc2 0x80–0x9f pair. It then writes the chunk to standard error in its own loop, which stops on a write error but keeps reading. close_inherited_descriptors tries close_range first. If that fails it opens /proc/self/fd with opendir, parses each name with strtol, skips anything at or below STDERR_FILENO, above INT_MAX, or equal to the directory's own descriptor, and then closes what it collected. run_shell_command reaps the child with an empty while loop on waitpid. remove_epc_data opens .valdrane with O_NOFOLLOW, fstats both home and .valdrane, and gives up unless the result is a directory.

None of this is wrong. But the same patterns show up in the DNS watcher, the monitor flag and the logger, each a little different. The (void) casts also do not really silence glibc's warn_unused_result, as a comment elsewhere admits. So I move to the shared helpers in fd_io.h. I use read_chunks with a callback for the relay, write_all for the output, for_each_open_fd for the /proc fallback, retry_on_eintr around waitpid, open_checked with an OpenRule for .valdrane, and ignore_result wherever a result is deliberately dropped. I could tidy each loop where it sits, but that keeps several copies of the EINTR and file-type rules. Sharing them is the whole point.

Some details must survive the move. after_c2 lives outside the callback, so a 0xc2 at the end of one chunk still marks the first byte of the next. The callback changes the bytes in place through the span and then writes that same span. A failed write is ignored and reading goes on, as today. A read error still just ends the relay, so the outer result is ignored, with a comment saying so. For the descriptor walk I start at STDERR_FILENO + 1. I still need to check that for_each_open_fd skips its own directory descriptor and names that do not parse, as the old loop did. I also keep collecting first and closing afterwards, so nothing is closed under the walk.

For .valdrane the rule is O_PATH | O_DIRECTORY with type S_IFDIR, and links stay refused because follow_link is not set. The stat comes back through the out-parameter, so swapping_user still gets the directory's real status. The home fstat now runs after the open instead of beside it. That only reorders two early returns. I should confirm that open_checked adds nothing that matters with O_PATH, and that fstat on an O_PATH descriptor still gives the mode and owner.

The signal calls in SystemSignals keep their effect and only get ignore_result with a note that they cannot fail for valid signals. The includes change to match: dirent.h and climits go, span and fd_io.h come in, and unique_fd.h is probably pulled in through fd_io.h now, which is worth checking.

Tests should pin down the following. The relay turns control bytes and DEL into '?' but passes newline and tab, and it catches a C1 pair split across two reads. The /proc fallback leaves descriptors 0–2 open and closes the rest. remove_epc_data does nothing when .valdrane is missing, a symlink, or a plain file. The child is reaped even when a signal interrupts the wait.